When a saved settings file holds a damaged entry count for a stored path list, such as the master file paths or the cable frame's recent files, loading loops once per claimed entry even if only a few exist. The cable frame also allocates whatever length a damaged entry claims. Loading should stay quick and bounded whatever the file says.

Today GetMasterFilePath reads "NumberOfLines" and then probes every index from 1 to that count. VexGrdCableFrm::LoadSettings does the same with its own count key. A corrupt count near the int limit means billions of lookups that find nothing. The master-file reader already skips lengths above kLongestStoredPath, but the cable reader only checks length <= 0, so it sizes a buffer from any positive stored length. I want the loop's upper end to be the smaller of the stored count and the highest numbered entry that actually exists under the length-key prefix. The repository can answer that cheaply, instead of each caller clamping to an arbitrary cap. I'm putting this, and the path-length limit, in a small shared header so both frames use the same rule.

The highest-number lookup must match only the exact prefix followed by digits. "PathLength" must not pick up "PathLengthX3". A prefix that ends in a digit, or is empty, must yield 0. Entries written in this session and entries loaded from disk must count alike. Tests should pin these cases, including the same answer after a reload.